The progress display and the job runner write through C stdio file handles, while the rest of the command-line code uses C++ streams in the plain korvane namespace. They should write to any output stream and share that namespace, so output can be captured in tests and is handled consistently.

ProgressDisplay holds a std::FILE* and writes with fprintf, fputc and fflush. drawBar fills a char buffer with '#' and '.' and prints it with "\r[%s] %3d%%". beforeText clears the line with "%*s" of width kBarWidth + 8. runJob also takes a FILE* and hands it to the report sink. I want the display to keep a std::ostream& instead, so the header only needs <iosfwd>. Each write then becomes a stream insert followed by flush, which keeps the live update. The bar becomes two std::string runs. To keep "%3d", I left-pad the number from std::to_string to three characters. That holds while percent stays between 0 and 100, which the show path probably guarantees, though it is worth checking.

Because the class moves from korvane::cli to korvane, every caller must follow, and runJob's signature changes to take std::ostream&. A reference member makes ProgressDisplay non-assignable, which I think is acceptable. Tests with an ostringstream should check several things. Plain mode writes "progress N%\n" and skips a repeated percent. The bar line keeps the right fill and padding at 0, 5 and 100. beforeText clears exactly kBarWidth + 8 spaces between carriage returns. finish writes a newline only when a bar is showing.